The number-theory functions euler_phi, mobius_value, biggest_prime_factor and divisor_count each do two things locally. They turn a text into natural digits, or into the right message. They then factor it and group equal primes into runs with exponents. Another file builds distinct primes by collapsing the same sorted factor list with its own loop. This duplication means validation messages and run-grouping can drift apart between call sites. The wanted outcome is that all of these share one ntheory definition of "parse and factor a natural text" and "primes with their exponents". Results and messages must stay exactly as they are today.

In this file an anonymous namespace holds two helpers. factorsOf checks a text with ntheory::naturalDigits. On failure it puts ntheory::notNaturalText into the message. Otherwise it calls ntheory::primeFactors. primePowers walks the ascending prime list and folds adjacent equal primes into (prime, exponent) pairs. euler_phi, mobius_value, biggest_prime_factor and divisor_count all go through factorsOf. euler_phi, mobius_value and divisor_count also go through primePowers. Another file's distinctPrimes does its own adjacent-dedup loop over the factor list. That is the same run logic written a second time without exponents.

The need is one home for both pieces, in ntheory next to primeFactors, so every caller gets the same behaviour. I'll add ntheory::naturalFactors with the same signature as factorsOf. It takes the text, the digits out, the primes out and the message out. It returns false with the answer text in the message. I'll also add ntheory::runsOf, which returns the vector of (Nat, int) runs. I then delete the anonymous namespace here and switch the call sites. distinctPrimes can take the first element of each run from runsOf instead of keeping its own loop. I'm choosing to move these helpers rather than leave a copy in each file. A copy would keep the drift risk. The logic is tiny and already depends only on ntheory and nat, so it belongs there.

Semantics must carry over exactly. naturalFactors has to report a non-natural text through notNaturalText before any factoring. It must let primeFactors' own message through when a composite resists the search. runsOf must keep ascending order and compare with operator== on Nat, as both old loops did. distinctPrimes used !(a == b), which is the same test. The callers' edge cases stay in the callers. euler_phi returns "0" for digits "1". biggest_prime_factor falls back to the digits when primes is empty, which covers 0 and 1. divisor_count returns 1 for "1" and 0 for "0". The mobius_value result depends on the run count parity and any exponent above 1. None of this logic changes.

Beyond this file I need to declare both functions in the ntheory header and define them in its source. The header must include what the pair type needs. I should check that nothing else in the project defined its own factorsOf or primePowers that might now clash or be left unused. It is probably worth grepping for other hand-rolled adjacent-dedup loops over primeFactors output as well.

Tests should fix exact output. For euler_phi, check a prime power such as 8 → 4, a product of distinct primes, 1 → 0, and a non-numeric text giving the notNaturalText message. For mobius_value, check a square factor → 0, odd and even counts of distinct primes, and 1 → 1. For divisor_count, check tau and `largest` for something like 12. For biggest_prime_factor, check 0 and 1 returning their digits. For distinctPrimes, check that repeated primes appear once, in ascending order.